The sidebar's footer note, "Works locally. Nothing is uploaded.", wraps onto two lines when the system font is wider than the narrow font the column was sized for. Its lock icon then sits at the top of the wrapped text, and the footer looks cramped and uneven. The note should always read on a single line, with the icon beside it, inside the column's usual padding. Where the font needs it, the column should widen, just as it already does for long screen titles. Titles and badges must still never be cut short.

Today `Sidebar::columnWidth` starts from a floor of 230. It raises that only to fit the widest screen title at 14pt, plus the row padding, the icon, the gaps and room for a three-digit badge. The footer plays no part in the calculation. The footer is a horizontal layout with 6px side margins and 6px spacing, a 12px `lock.shield` symbol aligned to the top, and a 12pt label with word wrap turned on. When the note's text is wider than the space left after the padding and the icon, the label wraps. The top alignment on the icon exists only to make that wrapped case look acceptable. So the cause is that the width calculation never measured the note.

I want the note to decide the width the same way the titles do, not to shrink or elide it. I'll move the note text, the symbol size and the spacing into constants in the anonymous namespace, so the layout and the measurement can't drift apart. `columnWidth` then works out a footer requirement: 2×14 of column padding, plus 2×6 of footer margins, plus the symbol, plus the spacing, plus the note's advance. It returns the largest of 230, the rows requirement and the footer requirement. I'll measure the note with `QFontMetricsF` and round up with `qCeil`, adding one pixel. Integer `QFontMetrics` can round a fractional advance down and leave the label a hair short, which would bring back a clipped or wrapped last glyph. That is why `<QtMath>` comes in. Once the width is guaranteed, word wrap on the note is no longer needed and I'll turn it off. With a single line, the icon's top alignment is no longer needed either, so it can centre with the text.

One edge case is that the footer label has stretch 1, so a wider column only gives it more room, which does no harm. Another is that the 230 floor stays in place, so the common narrow-font case looks the same. Whatever else calls `columnWidth` to size the splitter or window probably needs no change, but I should check that it reads the value rather than hard-coding 230.

A test should build a `Sidebar` at `columnWidth()` by some height, show it, and find the label by its text. It should assert three things: the label is at least as wide as the text's advance, the label is shorter than two line spacings, and its right edge stays within the width minus 14 of column padding and 6 of footer margin.